Recorded Ogg streams can get wrong lengths at the start of each logical stream. The page that opens a stream carries only headers, so it should count as no time, and later pages should be timed at that stream's own sample rate.

Right now FrameAt, on a page with the BOS flag, reads the first packet itself. It takes the rate from a "\x01vorbis" header, or uses 48000 for "OpusHead", and counts from a previous granule of 0. So a BOS page with a nonzero granule is credited with granule/rate seconds, even though a first page holds only header packets. I want a BOS page to always yield zero seconds. Every other page should be timed as the difference from ogg_granule_, at ogg_rate_. The rate the header names only applies from the next page on.

This only holds if whatever updates ogg_rate_ and ogg_granule_ also learns the new rate and resets the granule when it meets a BOS page. That needs a look. Otherwise the first data page of a chained stream is compared against the old stream's granule and timed at the old rate. The existing guards stay: zero rate, zero or negative granules, and granules that do not increase all give 0. Tests should cover several cases. A BOS page with a nonzero granule must give 0. The page after it must time at the Vorbis header rate, or at 48000 for Opus. At a chain boundary, the first page must be measured from zero at the new rate.